Every frame the GStreamer grabber delivers is copied into the engine's latest-frame buffer. A mapped GStreamer frame could instead be held alive and read until the next frame replaces it. When a still is needed, the rows must still come out bottom-up, as a bitmap stores them. The integration tests that inspect the kept frame must keep working when the frame is held rather than copied.

Today LatestFrame exposes `pixels` and `capacity`, and callers read the raw buffer directly. The GStreamer integration tests pass `latestFrame().pixels.get()` to TopRowIndex, both after a streamed still and after a button-press still. The frame is now going to be kept either as a copy or by reference to the mapped GStreamer frame, through a shared keeper. So a raw pointer to bottom-up bytes no longer always exists, and callers have to ask for the bytes instead. The accessor I'm adding is `BottomUpBytes(n)`. It returns a vector holding the rows bottom-up, whichever way the frame is held.

In these two tests I request `header.biSizeImage` bytes and give `.data()` to TopRowIndex. The vector is a temporary, but it lives until the end of the full expression, so the pointer stays valid during the call. If the request exceeds what the frame holds, the result is shorter. TakeStill already relies on that short copy. Here the header matches the frame size, so that case doesn't arise. These tests should pin that a still taken from a held (not copied) GStreamer frame still shows the top row where the existing checks expect it.